Pairing changed rows in the preview allocates memory for every differing row. It builds a fresh key vector for each row, copies the row into the held list, and drops that storage whenever a key ends. On large tables with many differing rows this churn slows the comparison. Rows that share a key, and the held rows, should cost no new allocations. The output must stay exactly the same.

Today `Add` calls `KeyOf`, which builds a new `std::vector<std::optional<std::string>>` for every row. It compares that vector with the optional `key_` and then moves it in. Each held row is copied into `held_` through `push_back`. `EndKey` clears `held_`, so the next key starts over with fresh storage. The reader of differing rows fills a row anew for each row anyway, so the pairing can take the row's values by swap. A `Take` that swaps `row.values` with a reused `Held` slot gives the row back the old storage, resized to the held row's width, with its values left unspecified.

`held_` then stops being cleared. A `heldCount_` marks which entries are live, and `EndKey` and the unpaired flush loop over that count only. The key is kept as a preallocated vector plus a `hasKey_` flag. `SameKey` compares it in place, treating a key index past the row's end as null, just as `KeyOf` did. On a new key the values are copied into existing strings. `Finish` must call `EndKey` only when a key exists, and `Add` stays a copying wrapper for callers that keep their row. Tests should pin down a few things: pairs and unpaired rows come out the same as before across several keys, rows shorter than the key columns are handled, held rows are flushed once `removed_` or `added_` exceeds one, and reuse after `Finish` works.